The --json output for video items is inconsistent between commands. Archive listings give the media stream details (frame rate and bit rates, audio sample rate) but no "remote" flag. Project output gives "remote" but none of the stream details. Scripts that read both outputs have to handle two shapes for what is the same kind of item. Each item should carry the same full set of fields in every --json output, so the data can be consumed one way.

Right now the archive command has a file-local ToJson for TvpVideoItem that emits id, title, comment, url, thumbs, time, size, addDate, width, height and the four stream fields. The project command builds its own object inline inside its project ToJson, with the same first ten keys plus "remote" from VideoRemote, but without the stream fields. The two copies have drifted apart, and that drift is the whole bug. Patching each copy with the missing keys would fix it today and let it drift again. So I'll move a single builder, VideoItemJson, into the shared CLI code next to Parse and PrintError, and have both commands call it. The key set is the union: the archive fields with "remote" after "height".

The shared header gets a QJsonObject include and a forward declaration of brivo::TvpVideoItem, so it doesn't pull in the model. The CLI source includes core/Helpers.h for FormatDate and model/VideoList.h. The archive file's local ToJson goes away entirely. Its name would clash with nothing, but keeping it would defeat the point. Both outputs gain keys, and existing consumers keyed by name are probably unaffected. A test should check that archive and project --json items have identical key sets, including remote and the four stream fields, and that size is still emitted as a double.